In the open-text dialog, the folder list does not cope with folder names that are not valid UTF-8 or that contain a line break. The file list beside it already shows such names escaped and opens them. A folder like "dé" written in Latin-1, though, comes out garbled and does not open when chosen. A name with a newline breaks the row it sits in. Users with old archives or odd names cannot get to files inside those folders. The folder list should show these names escaped, the same way the file list does, and open them when chosen.

Right now FolderList leans on Qt for everything. SetPath checks the folder with QFileInfo::isDir and isReadable, then stores QDir(info.absoluteFilePath()).absolutePath(). Fill builds the chain from the root by calling QDir::cdUp over and over, and takes each row's label from QFileInfo::fileName. It lists the subfolders with QDir::entryList and builds their paths with QDir::filePath. Qt turns every name into a QString through its own decoding, and bytes that are not UTF-8 get mangled. The path stored in PathRole then no longer names the real folder, so choosing it fails. The labels also go in raw, so a newline lands straight in the row.

LocalName already solves this for files. Names are kept as QStrings made by FromBytes, turned back with ToBytes at the system calls, and shown through Shown. FilesEndingIn does its own readdir and fstatat. I want the folder list on the same footing, so I'll add FoldersIn and IsReadableFolder to LocalName rather than patch around QDir. I'll pull the readdir loop out into a shared EntriesIn that takes a keep predicate, so the file and folder listings can't drift apart. The "." and ".." entries get skipped there. IsReadableFolder uses stat, so links are followed, and it needs access with R_OK and X_OK, because a folder has to be enterable as well as readable to be listed.

In FolderList I'll stop asking QDir about the path at all and treat it as a string. A relative path gets QDir::currentPath() put in front, and QDir::cleanPath tidies the result, which is only text work on the name. The chain comes from splitting on '/' with empty parts skipped, starting from "/". Each label is the text after the last slash, passed through Shown. Root needs care in three places. The chain for "/" must be just "/", its label must be "/" itself rather than the empty text after the last slash, and a subfolder path under root must not start with "//", so the parent is an empty string there. The stored PathRole keeps the name as FromBytes made it. Only the shown text is escaped.

The test should make folders "d\xE9" and "two\nfolders" inside the texts folder, with a file in the first. It should check that the folder list shows "d\xE9" and "two\nfolders" escaped. Pressing Return on the odd folder should then list "inner", and opening it should load the file's bytes. I should also check that keyPressEvent passes PathRole straight to SetPath, probably unchanged.